A save folder whose name is not UTF-8, such as a Latin-1 "/home/cafés/Desktop", does not survive a trip through the profile file. It is written as its raw bytes, but on reading, anything that is not UTF-8 is taken as CP932 from a Windows file. The path comes back as different text, and screenshots then go to the wrong folder or to none. Such values must read back byte for byte. Shift-JIS values from Windows files and our own UTF-8 values must still read exactly as before.

Two smaller problems should be fixed too. A hand-edited value containing a NUL byte should read only up to that byte, so every user of the value sees the same text. Adding a key to a file whose line end is a lone CR must not swallow a blank line that follows.

Today `value()` unquotes the stored text and keeps it when it is valid UTF-8. Otherwise it runs it through `cp932ToUtf8` and then cuts it with `cutUtf8` at `kProfileValueMax`. `setValue` writes the caller's bytes as they are, quoting them only for outer blanks or outer quotes. So a Linux folder name in Latin-1 is written raw and read back as CP932. "\xE9s" is even a real CP932 character, so the result is a different but plausible path. The reader cannot tell "bytes we wrote" apart from "Shift-JIS a Windows file wrote".

The writer has to mark such values, and the mark must never begin a value that already reads cleanly. Byte 0xFF is a good choice. It can never appear in UTF-8 and is not a CP932 byte, so no UTF-8 value and no Windows Shift-JIS value starts with it, and both keep their current meaning. I only add the mark when the value is not valid UTF-8, so our ordinary files stay unchanged. I considered converting the bytes to UTF-8 or escaping them. Either would change the text of files that are fine today and would need an escape syntax the format does not have. On reading, a value that starts with the mark is returned as the bytes after it, capped at `kProfileValueMax` bytes, since `cutUtf8` makes no sense for non-text.

Splitting the current `encodeValue` into two steps keeps this tidy. The first builds the stored form (mark plus bytes, or the value itself) and keeps the line-break/NUL refusal. The second decides on quotes from that stored form. The "nothing to write" check in `setValue` must compare the unquoted file value with the stored form, not with the caller's value. Otherwise writing a raw value twice would rewrite it every time.

Reading also stops at the first NUL. A Windows reader returns a C string, and the naming code (which I also cut at NUL for the prefix) and the dialogs should agree with the file system. The writer already refuses NUL, so only hand-edited files are affected, and a value made of just a NUL reads as empty.

The line-end fix is separate but in the same insert path. A new key line is ended with the file's `lineEndOf` eol. If that eol is a lone CR and the next byte is LF, inserting "k=v\r" before the LF makes "\r\n", which merges with the blank line the LF ended. In that case the new line takes the line end of the line before it, which is `content_` from `after.end` to `after.next`.

Tests should run a set of non-UTF-8 paths through write and read and check that each comes back equal and that writing it again reports no change. The set covers Latin-1 that is invalid CP932, Latin-1 that is valid CP932, Shift-JIS bytes written by a Linux tool, a value that already starts with 0xFF 0xFE, one with surrounding blanks that gets quoted, and a truncated UTF-8 sequence. A neighbouring key must stay intact. A Shift-JIS value from Windows and a UTF-8 value must still decode as before. Other tests should check a NUL-cut read, the CR-before-LF insertion cases, and a settings round trip of such a folder through the options write and the startup read.